On the eight-channel screen, picking a microphone or receiver curve changes no setting of the aid. Today it still uses up what keeps a read's outcome, so a later refresh can wrongly show the not-loaded notice. The choice should redraw the graphs and leave that outcome as it was, as the other screens do.

Right now ComboMic_Click and ComboReceiver_Click save SuppressNotLoaded, set it true, call process_sldr_changes and then restore it. The refresh ends in markChanged. That hides the notice once, but markChanged also clears SuppressNotLoaded, JustRead for the side and keepOutcomeOnDisplay_. Restoring SuppressNotLoaded afterwards does not bring JustRead or keepOutcomeOnDisplay_ back, so choosing a transducer table silently uses up a read's outcome. The Veltra6 screen has its own variant of this trick built on JustRead.

I'll route both handlers through the shared refreshWithoutNotice. It becomes a held depth, so that markChanged neither shows the notice nor clears those flags while it is held. Keeping a flag toggled inline here would still be consumed inside markChanged, and every screen would keep its own copy of the trick. A held refresh still shows the notice when loadDue_ is set.

This probably relies on EightChannelScreen deriving from FittingScreen, which I still need to confirm. A test should do a read, pick a microphone curve, and check that no notice appears and that JustRead stays set. It should then check that a fitter's own control change still shows the notice.